The simulator can only plug in one virtual Kelvo controller. Its serial number is always KELVO-SIM-0001 and its device path always ends in "vornsim". We cannot use it to test update flows that see several controllers at once. We need several controllers in one process, each distinct, so that enumeration, open-by-serial and open-by-path can tell them apart. Each one should have its own flash file and fault list, and a number of them should be settable from the environment. A run that does not ask for several controllers must look exactly as it does today.

Today VirtualController takes everything from SimConfig. It uses the static kSerialNumber for matches(), hard-codes "vornsim" as the instance word in path(), and reads config.flashPath and config.faults directly. That binds it to a single instance. Two controllers would share a serial, a path and a flash file, and hidapi-style lookup could not choose between them. The identity has to come from outside the shared config.

I'll give the constructor a ControllerSlot that carries the serial number, the instance word, the flash path and the fault list. The controller keeps the serial as a std::wstring and the instance as a std::string. It parses faults and attaches flash from the slot, not from config. Variant, version, timing and packet size still come from the shared SimConfig. I prefer this to passing an index and formatting names inside the controller, because the naming rules then live in one place, controllerSlots(). That function also keeps the classic case unchanged: serial KELVO-SIM-0001, instance "vornsim", the plain flash path and the common faults. The static kSerialNumber goes away and a serialNumber() accessor takes its place. Callers that used the static will need a look. matches() keeps its rule that a null serial matches anything, but now compares against the member. Instance words like "vornsim12" are longer than before, so the path buffer grows to 128 bytes.

Around this, the shim holds a vector of controllers and retires them all before rebuilding. Handles record which controller they came from. The socket bridge gets numbered socket paths. A test should pin down that the default config still yields the old serial and path. It should also check that numbered controllers get VSIM0001-style serials, "vornsimK" paths and ".K" flash files, that an empty per-controller fault list falls back to the common one, and that open-by-serial picks the right device.